Point tools run slower than they should. When a brush passes over a path, setting one segment reads the layer's lock and the path's undo mark, and nothing fetches that cache line ahead, so each step stalls on it. Even objects whose points the brush never reaches cost more cache lines than needed. Step time should stay steady from one build to the next, and transforms should keep their current speed.

Right now setPathSegments handles the one-segment case by reading isLocked(path->layer) and currentDocument().savedAlready(*path) cold. The segment reads that come before it don't fetch that line either, because they can't know whether the brush will reach a point. In the current layout the segment count sits at the end of the links' line and the fade fields sit after the segments. I'm moving the fade fields (paintSavedIn, opacity, blendMode) and closed into the layer's line, and giving the segments their own two aligned lines, with inline storage first so the data begins on the line. After that, one fetch of the layer's line covers the lock, the undo marks and the fade. setPathSegments can prefetch the nearby layers once the oneSegmentOf check passes. If that check fails, the call goes straight to setPathSegmentsChecked, as it does today.

There is a knock-on effect. prefetchNearbySegments used to cover lines 1 through 3 and will now cover only lines 2 and 3. transformArtCall relied on it to bring in line 1, so it needs an explicit layer prefetch next to the segment and transform prefetches. The fade prefetches in the blend and opacity calls become layer prefetches. The layout test should pin layer, parent, undo marks, opacity, blendMode and closed to line 1, the segments and their data to lines 2–3, and the style to lines 4–7.